Writing a section's results is slower than it needs to be. Every number written to a record column is first formatted into a temporary string, and both column texts are built away from the entry and then moved in. Many numbers are written per section, so this cost adds up. The written entries must stay exactly the same text as today.

Today SectionWriter::number calls text::format_number, which returns a std::string. It pairs that with a std::string built from the column and emplaces the two into out_.written. So each call makes a column string, a number string and a pair that moves them. SectionWriter::text builds two temporaries the same way. In the formatting header, a buffer-based format_number_into now exists for finite values below 10^15 in magnitude. It returns 0 when format_number has to give the text instead.

My plan is to format into a stack NumberBuffer and build both strings in place in the entry with std::piecewise_construct and forward_as_tuple. The column string comes from the string_view and the value string from the buffer pointer and the returned length. When format_number_into returns 0, which covers non-finite or very large values, I fall back to format_number so the output stays the same. text() gets the same in-place construction. This needs <tuple> and <utility>. Tests should check that number() writes exactly what format_number gives, both on the fast path and for NaN, infinities, values at or above 1e15, negative values that round to zero, and half-way rounding cases.